The program treats too many strange settings files as its own. Only plainly garbled files are recognised as foreign today. A JSON file, a plain note, a hand-kept INI file with comments, or one holding non-UTF-8 bytes can be partly read as stored options or rewritten with losses when a display option is clicked. Any such file should be read as "no options" and left byte for byte as it is, while the options still work for the run. The user is now told only by a passing tooltip. The notice should also appear once in the text panel, and already at startup when the file is foreign.

At the moment `restoreDisplayOptions` copies `storedDisplayOptions(state.settingsFile)` into `state.model.options`, and the show step draws the boxes from that. When a box is clicked, `onDisplayOptionClicked` applies `OptionSet`, returns early if `state.optionsNotKept` is set, and otherwise writes the value. On a write problem it sets that flag and calls `sayOptionsNotKept`, which shows a tooltip beside the box. So the only trace of "your options won't be kept" is a tooltip that vanishes. Nothing is said at all until the user clicks something.

The deeper problem is how the store decides whether a file is its own. A file of raw junk is rejected, but the toolkit is lenient. A hand-kept INI file with a comment line would lose the comment on rewrite, and one with non-UTF-8 bytes in a value would come back different. A JSON file or a shopping note would probably be read in whatever form the parser manages. Most of these can carry a line like `microsoft\windows\currentversion\gz=1`, so a store that trusts any part of them ticks a box the user never ticked. I want the store to accept only a file made entirely of lines the toolkit itself would write. Anything else is `NotOurs`: read as no value and never rewritten. `writeProblem()` should also report this before any write is attempted, so the window can know at startup.

For the notice, I move the "not kept" state into the model as `optionsKept` and report it through an event that the model and text panel render. Both the first failed write and the startup check for a foreign file go through that same event. The tooltip stays as a pointer for the moment of the click, but the text panel is what lasts. I don't want a dialog, because it would hold up the window over something the user can ignore. Once the start is event-driven, `restoreDisplayOptions` has no reason to poke the state directly. The window opens through `WindowOpened` carrying the stored options, so tests build that event from `storedDisplayOptions` instead.

"Once" is the edge case to watch. If the startup notice has already been given, a later click must not add a second line. Before relying on that, I still need to check how `applyEvent` handles a repeated not-kept event, and that `optionsKept` turns false on the first report. A fifo or device at the settings path must also be reported as `NotOurs` without blocking on a read. In every case the options must keep working for the run: the month cells still show mansions after a click.

The store tests change shape. The single damaged-file test and the never-rewritten test become one table of found files, each marked ours or not. Helpers that set `inputMode` and called `showModel` now open the window through events. The option box tests drop their direct use of `restoreDisplayOptions`.

The foreign-file window test becomes parameterised over five contents: the junk bytes, a JSON object, plain text, an INI file with a comment, and an INI value with non-UTF-8 bytes. For each one, after several clicks, the tooltip is shown only once and the text panel contains "显示选项不会保存" exactly once. The stem-branch box ends up checked, and the file reads back identical. A window-creation test should pin down the startup case: with a JSON file present, the panel starts with the full notice, and a click ticks the box, leaves the notice count at one, and leaves the file unchanged.